When a new reading row arrives and the grid is scrolled to the bottom, the visible cells jump twice. First the new row is laid out below the old ones, then the grid moves to the newest row. That double move shows as a flicker on every appended row. The grid should move once, by the rows added, and land at the new bottom.

In ReadingGrid::doItemsLayout, appended rows are laid out with m_laysOutAppended set. The old offsets are kept and only the scroll range grows, so the new rows appear below the old ones. Then ReadingRecorder::followNewestRow calls scrollTo on the last row, which is a second move. The fix is to let the recorder tell the grid, before rowsAppended, that it is following the newest row. That setting is only true when it was at the bottom. Then doItemsLayout can check whether the bar sits at its maximum before updateGeometries. If so, and the maximum has grown past the value, it sets the bar to the new maximum right there. Because the table view moves the rows' offset with the bar, I re-read the "before" point afterwards. That way the rest of the function works from the new place.

The setting has to be cleared after the scrollTo so that ordinary appends don't follow. Edge cases: the grid is not at the bottom, so nothing moves. The maximum does not grow, so the bar stays put. In ScrollPerItem mode the offset is still fixed up below, since the last row must end at the grid's bottom edge. A test should append rows while at the bottom and check that the bar ends at the maximum with one change in the cells shown. A second test should append rows while scrolled up and check that the position stays the same.